Route commands are classified by a plain integer, and the route interlocking code sets and checks that integer with bare numbers: 1 for locomotive commands, 10 for accessories, 20 for sounds, 30 for arrival release, 40 and 41 for setting signals to red, and 50 for clearing leftover commands. Nothing stops a wrong or unknown number from being passed, and a reader has to remember what each one means. I want every command kind to have a readable, compiler-checked name. The numbers each kind has today must stay the same, so printed listings and stored command lists keep their meaning.

Today `FahrstrassenStellwerk::befehl` takes the command class as an `int klasse` and puts it straight into the `ZugOderMag` field of a `TFahrstrassenBefehl`. Every caller passes a literal. `BefehlListe_Erstellen` and `funktionenEinreihen` use 1. `folgenEinreihen`, `magnetArtikelSchalten`, `folgeschaltungenEinreihen` and `zwischensignaleEinreihen` use 10. `ansagenEinreihen` uses 20, and the arrival release uses 30. `abfahren` uses 40, the lok-display branch of `zwischensignaleEinreihen` uses 41, and `ZugIstAngekommen` uses 50 for cleanup and 1 to switch functions off. On the reading side, `abfahren`, `abfahrtSoundsSpielen` and `abfahrtBefehleAusfuehren` test `ZugOderMag` against 1 and 20. In the steuerung code, `AddFahrstrassenBefehl`, `ExeFahrstrassenBefehl`, `BefehlBeschreibung` and `loAusfuehrbar` test or switch on the same numbers.

The weakness is that the number carries all the meaning and none of it is checked. Typing 40 where 41 was meant, or 20 where 10 was meant, still compiles, and the mistake only shows up at run time. The `auswahl` and `wert` arguments next to it are also ints, so the argument order is easy to get wrong too.

One obvious option is a set of named int constants. That helps readability, but the field stays an int, so any stray number still goes through. I'll use a scoped enum instead, with each enumerator pinned to its current value: Info 0, Lok 1, MagnetArtikel 10, Sound 20, Ankunft 30, StartSignaleRot 40, SignaleRot 41 and Aufraeumen 50. `ZugOderMag` and the `klasse` parameter of `befehl` will both take this type. A bare literal then no longer compiles, and each switch case reads as a name. The cost is that a scoped enum does not convert to int on its own. Any place that formats or stores the class as a number needs an explicit cast. The listing helper in the tests that calls `QString::arg` on `ZugOderMag` is one such place. Code that reads or writes per-train command lists, like `ZugAbfahrtDatenBefehlListe`, probably converts from file data and still needs a look.

The behaviour must not move. The high-priority queue in `AddFahrstrassenBefehl` still takes only Lok commands with `BefehlAuswahl == 1`. `ExeFahrstrassenBefehl` still runs only Lok commands, or MagnetArtikel commands with a non-zero address. The start delay in `abfahren` is still the largest `WarteZeit` among Lok speed commands for the train. Sound commands are still skipped when departure commands run and picked up when departure sounds play. In `abfahrtBefehleAusfuehren`, a Lok command with a delay still goes through `ThreatZugStarten`. The switches keep their `default` branches, so a value without a case still yields an empty description.

Beyond this file, the struct definition has to change. So does the steuerung code that compares or switches on the field, and every place that brace-initialises a `TFahrstrassenBefehl` with a literal class, including test helpers such as `magnetArt` and `speed`, and the expected lists in route tests. The remaining `case` labels in `loAusfuehrbar` past `StartSignaleRot` also need converting, since the enum cannot be compared against int labels.

The tests should show that nothing observable changed. The listing that prints class and selection should still show the same numbers, for example 10 for accessories and 1 for locomotive commands, which the explicit cast keeps. The `ExeFahrstrassenBefehl` cases should still produce the same speed, function, direction and accessory messages, and still refuse sound and arrival commands. The queued-command comparisons in the route-setting test should still match, now written with enumerators.